Nothing exercises the desktop end to end, the way a user actually goes through it: logging in, the main window, the new-window chooser, an import in the import window, and the process ending once the main window closes. That path should be covered under Qt's offscreen platform. It should also be robust: a fatal error raised inside an event handler currently tears the windows down underneath the running handler and crashes the process on its way out, instead of letting it end cleanly.

TearDownDesktop currently puts the boxes and status lines back on standard error and then resets the save dialog, the main window and the application. It gets called after exec returns, which is fine. It is probably also reached through the exit path when a fatal error fires inside a handler. In that case it deletes widgets while their handler is still on the stack, and the end it is trying to reach crashes. I'll keep a flag in TDesktop and set it around app->exec(). When the flag is set, teardown still restores the standard-error handlers but only hides every top-level widget, leaving the objects alive. I could defer deletion with deleteLater instead, but the process is ending and the event loop may never run again, so hiding is enough. The normal path clears the flag after exec and then deletes as before.

For the test I'll guard it with ZI_WITH_DESKTOP and force QT_QPA_PLATFORM to offscreen. It runs with /screens and /screensimport on a trivial prices file and checks that exit code 0 is returned. It checks that the log contains a "screens saved" entry with the expected caption for login, main, chooser and import. It also checks for "end import ok" and "- ZorInput end", and that shots/import.png exists on disk.